The detail editing window's undo and redo act blindly on the main window's shared history. When the song window records a step of its own while the detail window is open, for instance when chord recognition finishes, an undo from the detail window takes back that step and not the edit the user applied there. The result is the wrong change undone, and the detail window's own list no longer matches the song. Undo or redo from the detail window should move only the step that its entry belongs to. If that step is not the next to undo or redo, nothing should happen, and the detail window should learn that it did not.

Today undoFromEditingWindow and redoFromEditingWindow just call processUndo(false) and processRedo(false), so they pop whatever sits on top of the QUndoStack. CProjectHistory::record pushes each ProjectChangeCommand inside a "Project Changed" macro, but no command carries anything that says which window caused it. The detail window therefore cannot tell whether the top step is one it applied.

My plan is to give every recorded step an id from a counter in CProjectHistory. The counter starts at 0 and is pre-incremented in record, so the first id is 1. I won't reset it in reset(), so ids are never reused and a stale id from an earlier project can't match a later step. lastRecordedId() lets the detail window store the id right after it hands an edit over. undoStep(id) and redoStep(id) check the command at index()-1 or index() and return false when the ids differ or the id is 0 or below. Because record wraps each push in a macro, stepIdAt has to look at child(0) when the entry has children; a plain command is read directly. Pairing by id is better than comparing stack counts, because a count drifts once another step is pushed or the redo tail is dropped. The MainWindow entry points now return bool, so callers in the editing window probably need updating. undoableCount exposes index() for the same bookkeeping.

Tests should cover these cases: an interleaved step recorded after the detail edit makes undoStep refuse and leaves the stack unchanged; redoStep works only for the step directly ahead; and id 0 always fails.